When deciding whether a small model gets its whole step generated as one function, the code checks that every result variable has a fixed state offset using a hand-written flag loop. It should read as a plain, const "all have fixed offsets" check, with no change in which models qualify.

In generate_code, fixed_offsets starts true and is cleared when any symbol in resv_list_ has fixed_stoff_ below zero. The loop keeps scanning after the first failure, and the flag stays mutable even though nothing changes it later. It works, but it is noisier than the rule it states. I'll compute it once as a const with std::all_of over resv_list_, testing fixed_stoff_ >= 0, which is exactly the negation of the old < 0 test. That means adding <algorithm>. An empty resv_list_ still yields true, just as the initial value did. Stopping at the first failing symbol changes nothing, because the test has no side effects.

The early return that combines calls, uses_netflow_, udt_, !fixed_offsets and the max_whole_step_flows byte limit stays as it is. Alongside this, the duplicated row conversion elsewhere moves into model::convert_row. A test should show that a model with one symbol lacking a fixed offset still gets no whole-step function, while an otherwise eligible model still gets one.